The loading sheet never says when a station is loaded beyond its own limit. Each aircraft's data carries per-station and combined limits and a utility category, but the sheet ignores them. A pilot can enter an overweight baggage or fuel station and see nothing wrong. Each weight box above its station's limit should stand out, and its tooltip should give the limit. This must not replace the existing "Read as" hint on boxes whose text is not a plain number, because both hints can apply to the same box at once.

Today MarkHowItIsRead owns a weight box's tooltip outright. It builds "Read as …" for text that is not a plain number, or an empty string otherwise. It compares that result with box->toolTip() to skip redundant work, then calls setToolTip. SetWeightBoxColour picks the box's base colour from three cases: yellow when focused, rowOneColour_ for row 1, white otherwise. Neither has room for a second reason to mark a box. If the limit check simply called setToolTip, each keystroke in MarkHowItIsRead would wipe the limit text, and the next limit check would wipe the "Read as" text.

I'll keep each hint in its own dynamic property on the QLineEdit, kReadAsTip and kLimitTip, and build the visible tooltip from both with a shared ShowBoxTip that joins the non-empty ones with a newline. ShowBoxTip lives outside the anonymous namespace because the new limits code in another file calls it too. MarkHowItIsRead's early return must compare against its own property, not the combined tooltip, or it would never match once a limit is present. For colour I read the limit property directly instead of adding a member array, so the box itself stays the single record. Focus yellow still wins. Over-limit gets a light red that takes precedence over the row-one colour. Text colour stays tied to the "Read as" state alone.

Edge cases: a box that carries both hints shows two lines. Clearing the limit must leave the "Read as" line intact. When the box loses focus, it should return to the over-limit colour, not white. Tests should pin the joined tooltip in both orders of setting, the early-return path once a limit is set, and the colour order of focus, then over-limit, then row one, then white.